The tool keeps the CPU busy even when nothing is happening. The idle handler redraws the main window on every pass, whether or not the simulation is running or anything has changed. At start-up it also converts and uploads the default photograph's texture several times before the user sees anything. I want the tool to rest when there is nothing to do and to start faster. I also want a way to see its real speed: steps per second in the panel, and fuller figures on stderr when asked for with WEATHERING_STATS=1.

Right now main installs idleWithPanel straight through glutIdleFunc, and idle() calls display() on every pass. So the loop spins at full speed even when the simulation is off. At start-up, adoptInputImage uploads inputImage's texture and refreshes the model texture. loadDefaultMask then calls adoptMaskImage, which restarts the model. That means the same pixels are converted and uploaded again. In main I'll call startLoopStatistics first thing. I'll install the idle function through the switch, so that idleWithPanel can call restIdle() when neither idleHasWork() nor controlPanelWantsFrames() reports anything pending. Input handlers such as keyboard call wakeIdle().

For the default mask I'll call a variant, adoptMaskOfNewPhotograph, that only applies the mask and recomputes the rates. A full restartModel would only convert the same pixels again, since nothing is weathered yet. The model texture is deferred to the next idle pass through a stale flag. The uploadModelTexture helper moves out of this file and now bumps a picture version, which display compares so it redraws only when the look has changed. Tests should pin down four things: that idle rests when the simulation is off and nothing is pending, that a keypress wakes it, that a new photograph still gets its texture, and that steps per second restart counting when the simulation is switched on.